In a side-by-side run, the per-engine lanes fetch every page directly and ignore the proxies set in the settings. Only the window's own fetch goes through them. A user who relies on proxies gets lane requests that leave from their own address. Lanes should use the configured proxies the same way the main fetch does. If a proxy fails, the lane should at once retry through the next proxy, since the service was never asked. Repeated failures should set a proxy aside. Each engine should keep its own proxy when the settings call for that. When every proxy is set aside, the lane should report an unusable answer rather than going out directly.

Today ClientLaneFetcher takes only a cookie manager and a CA file. Fetch points FClient straight at the service, so a lane never consults ProxyRotation. PageFetch already has the full loop in GetThroughProxies: ask ProxyFor for the host, point the client, and on a proxy failure report Failed and try again. Its PointClientAt is a member that writes FClient.ProxyParams. I want to turn that into a free function taking a TIdHTTP&, so the lane can aim its own client without duplicating the proxy-parameter setup. The lane needs a ProxyRotation pointer and an engine index, so ProxyFor can keep one proxy per engine. WindowLanesHost has to pass both. The index can come from engine.Cell minus KeywordRow::FirstEngineCell, and TfrmMain passes FProxies.get().

In the lane, I'll split the current body into FetchOnce, which does one exchange through the client as it is pointed and reports through a bool whether the proxy, not the service, was the cause. Fetch then loops. It gets a proxy, points the client, and calls FetchOnce. With no proxy it returns the answer unchanged. Otherwise it calls Succeeded and returns, or calls Failed and goes round again. Both catch paths, the HTTP protocol exception and the general exception, set proxyFailed through IsProxyFailure. That way a 407 or a refused CONNECT counts against the proxy, while a real service error is returned as it is. ProxyFor throws when every proxy is set aside. I'll catch that and turn it into an Unusable answer carrying the message, so nothing is ever sent directly by accident. The header scope stays outside the loop so the headers apply to every attempt.

Several lanes now share one ProxyRotation from different threads. Its counters and the engine-to-proxy map need a mutex around ProxyFor, Succeeded, Failed and AllSetAside. A small SetAside(index) query under the same lock would let a test check one proxy's state.

The test should use the simulator with two proxies: one that refuses and a working HTTP relay with credentials. NoProxy must be emptied, because loopback bypasses proxies by default. Four lane fetches must all return pages. After that, proxy 0 should be set aside and proxy 1 not. A second rotation holding only the refusing proxy should give an Unusable answer, with AllSetAside true. That confirms the loop ends and never falls back to going direct.